When the terminal refuses to disable itself, refuses to start the user list, or the list breaks off partway, the user-list commands on the settings window fail silently. Worse, a download that breaks off replaces the stored PC personnel table with a partial list as if it were complete. Each of these cases should show on the terminal's row: "Data Hatası", "Enroll ERR", or "Liste Eksik Okundu!". A broken-off download should add "PC Listesi Değişmedi" and leave the stored table untouched. Manager removal should not report success unless the whole list was read.

Today `startUserList` returns `std::nullopt` when `EnableDevice` or `ReadAllUserID` fails, but the row status is left as it was. So the user sees nothing. `cih_per_oku_Click` and `personel_al_button_Click` loop on `GetAllUserID` until it returns false. They take that false as the end of the list. The terminal also answers false when a read fails midway, and the code cannot tell the two apart. In the download this matters most: unless the user cancelled, whatever rows were collected go to `PersonnelDb::replaceAll`, and stored personnel are lost.

To tell them apart I ask the terminal's last error right after the loop. An end-of-data fault for the device family means the list really ended; anything else means it broke off. I put this in a small `UserTerminal` method so the two list commands and the manager removal share it. I read it before `EnableDevice(m, -1)`, because that call probably overwrites the last error. In the download I only ask when the loop did not end by cancelling. A cancel breaks out on our side, so the terminal's error says nothing then. A broken-off download keeps the table and writes the cut-short text plus "PC Listesi Değişmedi". The read command still shows the rows it got and marks the status. For a refused disable, I set "Data Hatası" only when `m_linkOpen` is true. Otherwise the failure was probably the connect itself, which should keep its own status text. `per_sil_Click` needs the same check, so a partial list is never "Yönetici OK".

The test should make the emulator refuse the nth `EnableDevice`, `ReadAllUserID` or `GetAllUserID` for each command. It should then check the row status text, the stored enrolls unchanged, the terminal list row count, and how many managers remain on the terminal.